When a project is closed, its units may now be deleted on a background thread instead of one by one on the caller's thread. The counts of revision views that are not resting must stay correct under that. Callers of `ImodelRevContextImpl::NotResting()` must still get the count they would get after a one-by-one teardown.

Today `NotRestingCount()` is a plain static `std::size_t`. The constructor counts a context up when it is not resting. The destructor counts it down when `m_counted && !Rests()`. `NotResting()` simply returns the value. When a closed project's units are handed to the reclaimer, their revision contexts are destroyed on the reclaimer's thread. That decrement then races with any reads or writes on the main thread. A reader could also see units that are already handed over but not yet deleted.

I am making the counter a `std::atomic<std::size_t>`, so that increments and decrements from both threads are well defined. In `NotResting()` I call `imodelTheReclaimer().Wait()` before reading. Units that are handed over still count until they are deleted, and a caller should see the settled value. That value is what deleting the units one by one would leave.

I am doing the same in the tool-states manager. There, `Recount` must become two separate atomic updates instead of a read-modify-write.

The test needs to compare the `NotResting` and `ResultsHeld` values after a close that hands units over with those after deleting the units one by one, across random seeds.